The tests hard-code the number of pictures in a folder (10) and the number of picture folders (3) as bare literals in many places. If either count changes, the tests silently check the wrong range. They should follow the program's own picture counts so they stay correct.

This slot-screen test loops `for (int i = 0; i < 10; ++i)` when it checks what `Image2(i)` and `Image5(i)` show after a load where the range is 3 to 6 and `img1/n4.jpg` is missing. The 10 is the number of pictures in a folder, written as a literal. The same literal, and a 3 for the folder count, are scattered through the other tests, fixtures and fakes. I want a single definition that comes from the app. The loop bound will read `PicturesPerFolder` through the `app/PictureCounts.h` header, which the fake slots and the fixture-folder code also use, both qualified as `Module1::`.

Another option is to loop to `slot.Image2.count()`, as the drawing-order test does. But this test checks two rows and the expected file names per folder, so the folder size is the intended bound. The expectations themselves (index 4 is the fallback, 3 to 6 come from `img1/n%1`, the rest are empty) stay the same. The test still pins that mapping for every index.